The fault-injection classes used by the write-failure tests live in the production file I/O header and source. Test-only scaffolding ships in the library and clutters its public interface. Production code should offer only a minimal way to intercept write steps. The fault-injection behaviour belongs with the test support code.

Today the file I/O header declares WriteStep, InjectedWriteFailure and RecordedWriteSteps. The source keeps a global optional Seam holding the error, the failing step and the recorded steps. throughSeam records each step, collapsing repeats of the same step, and returns the error when the step matches. The constructors, destructor and steps() are defined next to the real file-handling code. I want production to keep only a single hook. setWriteStepHook stores a std::function under hookMutex, and throughHook returns hook(step) or 0. The WriteStep enum and hook type probably move to a small header of their own, base/writesteps.h. The recording and failing logic moves into test support as test::InjectedWriteFailure and test::RecordedWriteSteps. I pick a plain hook rather than keeping the Seam struct in the library because the library then no longer needs to know about recording at all.

The test-side classes must keep today's behaviour. They should fail at Write with half the bytes written and ENOSPC by default, and fail at any other step as that call. They should record a step only when it differs from the last one, so a write handed over in pieces counts once, and clear the hook on destruction. Every test that uses these classes needs the new include and the test:: qualifier. That covers the GUI export test and the write-fault suites, and other users probably need a look too. The existing ordering test still pins the step order and that each step can fail without leaving stray files.